When checking a list, an algorithm given with -a (or an encoding with -e) is not honoured. If the list's name, header and tags say nothing, the loader hashes the list's smallest file and reads the list with whichever algorithm's digest matches. It does this even when the user named an algorithm. So `-a sha256 -c list` on a BLAKE3 list is quietly read as BLAKE3 and reports files as OK. An algorithm the user gives should be what the list is read with. Digests should settle the algorithm only when the selection in force is just the default.

The loader has two paths. In the whole-list path, LoadRest applies DecidedByTags and then SettledByDigests to the rows before entering the folder. SettledByDigests hashes a file the list names and picks the algorithm that reproduces its digest. The in-parts path, LoadListInParts, gathers rows into `probe` whenever tags have decided nothing. Once DecidedByTags leaves the decision at `lsInForce`, it asks `probe.Matching()` and settles by digests in the same way. If matching gives nothing, it falls back to a full LoadList with `force` set. Neither path knows whether the selection in force came from the user or is just velk-cli's default, which is SHA-256. So a user's -a carries no more weight than the default, and the digests overrule it.

The loader cannot tell these two cases apart today, so I am giving it that information. The option parser now records `ChoiceGiven` when TakeAlgorithm or TakeEncoding succeeds. The callers then pass a TInForceSource to LoadList, to the stream overload of LoadList, and to LoadListInParts. It is probably `isSelected` for the default and something else for a user's choice. I could have the caller blank out or mark the TDigestChoice instead. But the choice is also used to read the rows, and a separate flag keeps that meaning clean. Tags and the list's own name or header still come first, because the usage text puts them ahead of -a and -e.

In LoadRest I split the call. DecidedByTags always runs. SettledByDigests runs only when `source == isSelected`. In LoadListInParts, rows go into `probe` only when no tag has decided and the source is the default. The probe step is guarded the same way, so a user's choice never reaches `probe.Matching()`. It also never reaches the forced full reload that follows when matching fails. That reload must pass `source` on, or it would bring the probing back. The comment beside `probe.Add` now says the probe is skipped when either tags or the user decide.

The length refinement, RefinedByDigestLengths, is a separate matter. It only steps in when no digest could possibly match the selection. A related fix there now requires every digest to be hex before a length names an algorithm. A SHA-1 in Base32 has an MD5's 32 characters, so without that check a non-hex list could be misread. I am not changing whether the length refinement applies to a user's choice here. Where exactly it is called still needs a look.

The usage text needs to say the new order. The algorithm comes from the header, the name or extension, then tags, then -a and -e when either is given, then the smallest file's digest, then the default. The length exception now speaks of hex digests.

For tests, the BLAKE3 list under a plain name should now fail all three files with `-a sha256`, exit 1, and print no "Read as" note on stderr. The test comparing in-parts loading with whole-list loading used to pass `-a sha-256`. That would now switch off probing in both paths, and the comparison would no longer exercise it. So it should drop -a and rely on the SHA-256 default.